A job note marked for encryption has no way to put its ciphertext into the job's PostScript. Its own rule refuses hex ciphertext, because the flags and lengths describe the plain text. The job output needs the framed snippet with the ciphertext in place of the text, while the note keeps its own text and code.

Today PPDXJobNote::PostScript builds the snippet from mNotes through the cache (BuildCache, then GeneratePSOutputData). One way to get other text in is SetNotes, and that is judged by the note's flags and maximum length. A numeric note with a small maximum length rejects something like "0A1B2C3D4E5F". So I'll add a separate entry point. It takes upper-case hex, rejects null or any character outside 0–9 and A–F by returning 0, and then swaps mNotes for a CString of the hex. It clears the cache, calls PostScript, restores the original mNotes, and clears the cache again so later output is rebuilt from the real text.

The test should use a numeric, encrypting note with a template. It checks that SetNotes refuses the ciphertext and that the sizing call with a null buffer and the writing call agree. The frame should carry the hex as the option and the template should hex-encode it. Afterwards GetNotes and the plain output are unchanged. Lower-case hex, spaces, newlines, "G0" and null all give 0.